When the proxy comes from the system or environment, such as an https_proxy variable whose URL carries user:password@, the client ignores those credentials. A proxy that demands them answers 407 and the request fails. Credentials embedded in the system proxy's address should be used to authenticate to that proxy, percent-decoded. They must never be sent to the destination server.

Today, in ApplyRequestOptions, the system path takes DoSystemProxyFor's choice and copies choice.Proxy straight into options.Proxy. Any userinfo in that address stays in the proxy string and is not treated as a credential. When a proxy challenge comes in, PrepareCredential builds the proxy's local credential only from FProxySettings.Credential(), so nothing from the address is ever offered. My fix is to split the userinfo off the system proxy address and store the name and password in the transport options as ProxyUserName and ProxyPassword. PrepareCredential then builds the proxy credential from request.TransportOptions(). For this to keep working with explicit settings, the settings branch, which I'm not touching here, probably has to fill those same two fields from FProxySettings. I need to check that before dropping the direct FProxySettings read.

The splitting helper has to percent-decode both parts. Values like %69 and %40%3A must come out as real characters, and a decoded colon or @ in the password must not break the parse. An address with no userinfo should give empty fields. The test sets https_proxy with encoded credentials against a proxy that wants "alice" and "s3c@:t". It should assert four things: the request succeeds, the secure origin got exactly one request, the proxy saw exactly that Basic header, and the secure origin received no Proxy-Authorization.